The simulator reads its input files (the biology, option, catch, initial-stock and srspec files) only from the current working directory, so runs cannot keep their inputs in a separate folder. The facts about each harvest rule are also hard-coded in several unrelated places: how many parameters it has, which basis elements it reads, its output headings and layouts, and which parameter is its trigger. Adding or changing a rule means editing all of them in step. Inputs should come from the configured input folder. Each rule should be described once, and a rule value meaning (vtype) the rule cannot use should be rejected when the options are read.

Today this reader opens every input by its bare name. read_srspec uses "srspec". getpopinn and getoptinn load file_name(s.biofile) and file_name(s.optfile). read_initial_stock takes the name from its table of files, and read_catches uses file_name(s.canumfile). All of these resolve against the working directory. The state now carries an input folder, so each of these names should go through the helper that joins s.indir with the name. When the folder is empty that helper returns the name unchanged, so existing setups behave exactly as before. cannot_open already receives the variable holding the name, so its message will report the full path that was tried, which is what a user needs to see.

The rule handling in getoptinn is the larger problem. It checks 1 ≤ nrule ≤ 8 and takes the parameter count from the local rule_params table {0, 5, 6, 6, 6, 7, 8, 5, 7}. It also decides which basis elements a rule reads with two ad-hoc booleans: element 2 for every rule except 7, and element 3 only for rules 3, 5 and 6. The same knowledge is repeated elsewhere. The output code keeps per-rule headings and labels. The summary record keeps its own per-rule layouts and leading-option counts, and bootprint picks par(2) as the trigger for rule 2 and par(1) for every other rule. Extending these switch statements would keep the duplication. I would rather look up the run's rule description once and ask it. A missing description means the rule does not exist, nparams() replaces rule_params, and the length of the description's basis list replaces the two booleans. The output and summary code switch to the same description, and bootprint takes its trigger index from it.

The description can also carry the set of allowed vtypes as a bitmask. I keep the general 1..4 check before the mask test. That way the shift by vtype−1 only runs on a value in range, and an out-of-range value keeps its existing message. The new error names both the rule and the vtype it refused. The rule-not-found branch relies on stop_with not returning, because the code dereferences the rule afterwards. I believe stop_with ends the run, but that still needs a look.

The new basis warning loops from nbasis+1 up to the size of the rule's basis list. This assumes a rule reads a contiguous prefix of the basis elements. That matches the old booleans if rule 7's list has length 1 and rules 3, 5 and 6 have length 3. Unlike before, it would also warn about element 1 if nbasis could be 0, and about elements past 3 if a rule declared them. Whether nbasis ≥ 1 is enforced earlier in the file needs checking.

The descriptions have to reproduce the old numbers exactly. nparams() must be 5, 6, 6, 6, 7, 8, 5 and 7 for rules 1 to 8. These agree with the old summary leading counts, where rules 1 and 7 had 5 and rules 5 and 8 had 7. If any count drifts, read_range reads the wrong number of lines and every later option is shifted.

Tests should pin down several things: the parameter count and basis length per rule, and that an unsupported vtype stops with the new message while a supported one passes. They should check that the basis warning fires for exactly the missing elements the old logic would report. Finally, with an empty input folder the opened names should be identical to the old ones, and with a folder set they should be the joined paths.